Today every handler has to produce its answer before it returns. So a request whose answer depends on work done elsewhere, such as a plain notice post waiting for its row to be written, ties up a pool thread the whole time it waits. Handlers should be able to return first and hand the answer over later from any thread, and the connection should send it once it arrives. A handler that never answers must still end its connection and not leave the client waiting. Metrics middleware has to keep recording the final status and duration for these requests too. Routing also needs to pick a request's lane from what the request carries, for example whether it has an Idempotency-Key header, and not from method and path alone.

Right now the session turns the message into a Request, puts the peer address into the Request, wraps it in a Context and asks `engine_.LaneOf(method, path)` for the lane. Inline requests are served and answered on the spot. Requests for the other lanes get a client-gone check, are posted to the database or worker pool, and post `Respond` back to the socket's executor. In every path, `Respond` assumes the chain has already written the whole answer. A handler has no way of saying "later". RequestMetrics reads the status right after `c.Next()`, so it would record a wrong status for anything that finishes afterwards.

I'll give Context a deferral hook. The connection installs a deferrer before the chain runs. `Defer()` flips the deferred flag and returns a callable that takes an answer function. When the chain returns, the session can't just respond anymore. It has to check `Deferred()`. That decision belongs in one place, so every place that used to call `Respond` after the chain goes through a single `ChainReturned`: inline, after a pool task, and the fallback when the pool refuses the post.

The nasty case is a race. A handler on a pool thread can defer and call the deferral right away, before the chain unwinds and before `ChainReturned` runs on the strand. The answer's post to the executor could then be handled first and write into a Context that middleware is still touching. So I'm keeping a `chain_running_` flag that is only read and written on the strand. It is set before the chain starts and cleared in `ChainReturned`. If the answer arrives while the flag is set, it is parked in `early_answer_`, and `ChainReturned` picks it up. Otherwise it resumes directly. The deferrer lambda holds only a weak_ptr to the Context, which avoids a reference cycle, and `Defer` can only be called while the handler runs, so the lock always succeeds.

The handback object owns the guarantees. It calls its answer at most once, ignoring any later calls. If it is destroyed without ever being called, it posts a drop-connection answer, so the client gets its connection closed instead of hanging. It also calls Begin and End on a `lanes_.deferred` counter so draining can wait for deferrals that are still outstanding. That member probably still needs to be added to the lanes struct, and the drain logic needs a look to see how it uses the counter. `Resume` runs the answer inside a try block, and if it throws, the connection is dropped. Then it responds normally.

Middleware that reads the answer has to see the final one. So Context gets `OnFinish` callbacks, and `Respond` calls `context.Finish()` before checking for a dropped connection and sending. RequestMetrics now records in OnFinish. While I'm in here I'll move the remote address onto Context, since it's now set after the Context is built. The client-gone check also moves up so it applies on every lane. Lane choice becomes `LaneOf(const Context&)` with an optional per-route `LaneChoice`, which lets the notice message route run inline unless an Idempotency-Key is present.

Tests should cover a few things. The lane table should include both notice-post variants. A deferral answered right away from inside the handler must still produce exactly one response, after the chain has finished. A deferral answered later from another thread must be sent. A deferral that is dropped without being called must close the connection. Calling the deferral twice must send only one answer. `Defer()` without a deferrer must throw logic_error. And metrics must report the deferred answer's status.